The reference next-generation helper used to check the Life engine has three lines that run past the project's line-length limit. They hold the overflow check on neighbour coordinates, the survival condition, and the final insert into the next set. They should be wrapped so the file passes formatting checks and reads like the rest of the code, with no change in behaviour.

In referenceNext, each live cell's eight neighbours get their coordinates computed with __builtin_add_overflow, and any neighbour whose x or y would overflow is skipped. Borders and wrap are then applied. After counting, a cell is kept if it is live with a count between survivalMin and survivalMax, or dead with exactly birthCount. When borders are on, it must also satisfy inGrid. The logic is fine. Three statements are just too long on one line, probably more than the formatter's column limit allows.

I'll break each one at its natural point. The two guarded statements, the overflow continue and next.insert, drop onto their own indented lines. The survives initializer moves below the assignment. I'm keeping everything as expressions and not adding braces or helper variables, because the point is only layout, and restructuring would risk changing semantics in a function that serves as ground truth. The existing tests comparing the engine against this reference should pass unchanged. No new test is needed, though a formatter check would catch any regression.